The Applicants button on the job requisition form should open the list of applications for the requisition on screen. It should list only that requisition's applications, not those of another requisition whose number contains this one. When the list closes, the form should be back on the same requisition, and the posting-group filter should be as it was. Today none of this reliably happens.

Today ApplicantsBClick posts the record, saves a bookmark on RequestionTable, calls showApplicants if something has set it, then runs FormActivate and goes back to the bookmark. Nothing in the form's constructor gives showApplicants a value, so the button can easily do nothing. Even when it does run, the bookmark only restores the row. It does not restore the filters the list window changes, such as ReqNumberFilter and PostingGroupFilter. I want the form to open the applications list itself. It can reuse the same scope object the main form's new Applicants menu item uses. That scope posts any pending edit, narrows the tables to exactly this requisition, and gives the filters and position back when it goes out of scope. Because the scope restores everything, the bookmark code goes. If posting fails with a DbError, I report e.message() through m_talk and do not open the list.

The requisition number filter also has to change to an exact match. Right now "123" matches several requisitions, and a number that contains another would bring in its applications. The rules test should change to match. The form test should seed a requisition whose number is "9" plus the real one, with an application. It should then check four things: the dialog caption is "Applicants For a Requisition", the grid row count matches the exact-match count, the table is back on the requisition, and PostingGroupFilter and the group list are back to ADMIN.